The fuzz target that checks the library leaves the caller's floating-point environment untouched still carries an exemption for a known fault. The range checks compare the arguments before the guard is entered. So a denormal argument sets the caller's denormal-operand flag, a NaN argument sets its invalid flag, and a caller who unmasked the invalid trap gets SIGFPE from something like vlmKINVISSTX(400, NaN). Now that the range checks run inside the guard, the harness should stop excusing this. It should require an unchanged environment for every input, including NaN and denormal arguments with the invalid trap unmasked.

LLVMFuzzerTestOneInput builds a caller environment from the fuzz byte `environment`. Today it drops the invalid unmask whenever any of a[0..2] is NaN, guarded by the constant kRangeChecksBeforeGuard. After the call it also clears the kDenormal and kInvalid bits from after.mxcsr, unless callerState already had them set, before comparing after against callerState. The comment explains why: the range checks ran on the caller's environment before the guard took over. With those checks now inside the guard, both tolerances only hide regressions.

I am removing the constant, the nanArgument computation and the mxcsr masking outright rather than flipping the constant to false. A dead branch would keep kDenormal alive for no purpose, and the only use of kDenormal in this file is that masking. I am deleting kDenormal from the shared header too, which probably leaves it unused anywhere, though a quick search is worth doing. Because nothing modifies `after` any more, it can become const. The unmasked expression is then just the four bit tests on `environment`. The invalid trap can be unmasked for NaN inputs, so a stray comparison would show up as a real SIGFPE and crash the fuzzer, which is the signal we want.

The edge cases to watch are NaN in any of the three arguments with the invalid trap unmasked, and denormal arguments. The denormal case shows up only in the mxcsr flag, so the full after == callerState comparison must catch it. The seeds named range-* reproduce exactly these cases and should now pass with no exemption. Along the same lines, the guard now computes with round-to-nearest, so the disabled RoundingModeChangesNoResult matrix test is enabled again. The x87 precision constants move to a 32-bit-only, maybe_unused declaration.